The rules that turn a run document's estimates into engine-sound settings currently live only inside the command-line import. These rules cover the start RPM, the expected speeds, a band widened by 25 %, and revolutions per pulse. Other callers and tests need the same behaviour without reading a file or going through the CLI. They also need to keep a given band or revs per pulse.

Today the command-line TakeDocumentEstimates opens the run document and parses it with ReadRunDocument. It then fills EngineSoundOptions inline. It sets startRpm and the tracker's expected start and end to the Initial and Final RPM. Unless request.bandGiven is set, it sets lowRpm and highRpm to Initial×0.75 and Final×1.25. Unless request.revsPerPulseGiven is set, it sets revsPerPulse to revsPerIgnition. Because the mapping is tied to ImportRequest and file I/O, nothing else can reuse it. I want a pure function declared beside EngineSoundOptions that takes RunParameters and two keep flags. That means this header must include run_parameters.h. The CLI wrapper keeps the file reading and the error message and passes bandGiven and revsPerPulseGiven as the keep flags.

I am choosing plain bools over passing ImportRequest, so the conversion layer does not depend on the CLI types. The behaviour must stay identical. The start and expected RPMs are always overwritten. Only the band and the revs per pulse respect the flags. A test should pin down the four band and revs combinations. It should check the 0.75 and 1.25 factors, and that the band and revs values already in the options stay untouched when the matching keep flag is set.